The XML and LoadVars prototypes each carry their own full copy of the data-loading methods: load, sendAndLoad, send, getBytesLoaded, getBytesTotal, addRequestHeader and the default onData/onLoad handlers. The two copies match except for the class name in diagnostics and the method onData calls to turn received text into content (parseXML versus decode). Any fix to load or failure behaviour has to be made twice, and the copies can drift. The wanted outcome is one shared definition of this behaviour, with script-visible behaviour and messages unchanged for both classes.

Right now the XML DefineMethods and RegisterLoadVars each register the same set of prototype methods. load and sendAndLoad return false when they get no arguments. Otherwise they pass the URL to FailDataLoad with a label like "XML.load" or "LoadVars.sendAndLoad". sendAndLoad targets Arg(args, 1).AsObject() rather than self. send calls RefuseLoad. The byte getters read _bytesLoaded and _bytesTotal. The default onData calls onLoad(false) when the text is undefined; otherwise it calls the parse method, sets loaded to true and calls onLoad(true). The only differences are the label prefix and the parse method name, so the copies are duplicated code and not two variants.

I'll put one helper next to FailDataLoad and RefuseLoad in the load-requests file. It takes the prototype, the class name and the parse method name, and each lambda captures the strings it needs by value. The labels are then built as className + ".load" and so on, which gives exactly the strings the old code had. I prefer this over a shared base prototype that XML and LoadVars inherit from. In the player these are separate prototypes, and an extra link in the chain would be visible to scripts that walk __proto__ or enumerate properties. The helper calls Arg, so this file needs the Builtins header. Both call sites shrink to a single call, and the contentType and ignoreWhite definitions after them stay as they are.

Edge cases to keep: a null self in onData returns early, and sendAndLoad with a missing or non-object target passes a null pointer to FailDataLoad, just as before. Tests should cover, for both classes, the diagnostic label text, the false return with no arguments, and the onData sequence: parse, then loaded set to true, then onLoad(true), with onLoad(false) for undefined input. They should also check that a script overriding parseXML or decode is still called by the default onData.